The benchmark reports only how fast the library is when the module behaves: paced provisioning figures, request round trips and idle wake-ups. It says nothing about what a faulty module costs the caller. We want two more figures. The first is how long a request takes when the module returns an error response. The second is how long the caller is held when the module stays silent with a short time-out, set against a stated goal. A silent module should cost the time-out plus the wire time of the request and its longest possible answer, and no more.

Today main runs pacedFigures and then unpacedFigures, each against its own simulator process, and prints the rows. Every request in those runs is answered. Nothing measures the two fault paths a caller can hit: an error response from the module, and a module that never answers. I want a third pass, run after the unpaced figures, with its own SimProcess. Its rows should land among the unpaced rows, before the paced rows are appended.

The simulator can already inject faults through command-line options. So I start it with an error response for Formfeed (0x500C, error number 5) and a delay on Copy's answer (0x5002) of 600000 ms. That delay outlasts the whole run, so Copy is in effect never answered. Having the simulator inject the faults seems better than faking them inside the library, because the figures then cover the real reader and wait path. I set the frequency to 0 and the retry count to 1 so that each request has a single try. The silent wait then shows one time-out, not several stacked ones.

I can time the error response with the existing timeRequests helper. A sample counts as correct only if Formfeed fails and GetLastError reports the module's number negated, -kModuleErrorNumber. That differs from the request path, which leaves a module error response as its positive number. The silent case needs its own loop. It sets a 200 ms time-out and calls Copy kSilentSamples times. Each call must fail with kErrorTimeout. If Copy succeeds or fails any other way, the row reports "answered" with the error and stops. That keeps a wrong setup from being read as a good time. After the loop the default time-out is restored, and the row reports the median and p95.

The goal has to follow from the wait rule, not from a guess. The request waits the time-out plus the wire time of the frame and of the longest answer. So I get wireTimeMs from the device for HecrProtocol::frameLength(0), a request without data, plus the frame length of kDataCopyLength, the longest answer. The goal is the time-out plus that wire time plus 10 ms of slack, and the row shows the wire time next to it. To reach the device I need VEZDevice.h, and for the frame lengths probably CommSenders.h. I still need to check that the format arguments match the types of these values.

For tests, the benchmark's own checks are what matter. Every silent sample must end in kErrorTimeout and stay under the goal. Every error-response sample must carry -5, not a time-out. A later request on the same connection should not pick up a late answer by mistake. The reader's pairing of answers to tries should already prevent that, though the 600 s delay means none arrives here anyway. Close ends the pass in every case except a failed simulator start or a failed Open.